The tag-report TLV encoder allocates and fills a temporary byte buffer for every nested element: each measurement, the position block and the IMU block. That buffer is then copied into the output. Reports are encoded often, so this adds needless allocation and copying. I want the encoder to stop doing this. The bytes it produces must stay exactly the same, and a test should prove that every nested length is still correct.

Right now `ReportEncoder::appendTlv` builds a local `QByteArray` for each `MeasSample`, for the position when `hasPos` is set, and for the IMU block. It writes the child elements into that buffer. `nested` then appends the type byte, the length byte taken from `inner.size()`, and the whole inner buffer. That is one allocation and one copy per nested element, and a report with many measurements pays that cost again and again. Reusing a single scratch buffer would remove the allocations but still copy every byte. A better approach is to write the children straight into `out`. I append the type and a placeholder zero byte, remember the offset where the inner content starts, and after the children are written I patch the length byte just before that offset. The offset is measured from the start of `out`, so this still works when the output already holds earlier data. The length stays a single byte, as it is today, and these blocks are far below 256 bytes.

The test must catch a wrong or stale length, because one bad length shifts every element after it. So it walks the top-level run header by header and requires the walk to land exactly on `run.size()`. It also pins the nested sizes. Each measurement is 25 bytes (an 8-byte anchor, 4-byte value, 1-byte tqf and 4-byte rssi, each behind two header bytes). The position is 21 bytes. The IMU block is 36 bytes with `hasImu` set.